When saving the active memory view, the dump is written to the chosen file even when that write is cancelled partway. The user is left with a file that holds only part of the dump but looks complete. A cancelled memory save should leave no file behind, so that a partial dump is never mistaken for the whole.

Today WriteMemoryViewData returns void and ignores whatever CBrxMemoryView::SaveToFile reports. In OnSaveActive, after the memory view's file is reopened with "wb", the data is written and CloseReportFile runs no matter what happened. SaveToFile now reports a SaveResult of Saved, Failed or Cancelled, so the caller can tell a cancel apart. I want WriteMemoryViewData to return false only on Cancelled. It should return true when the view is not a memory view, and true for Saved or Failed. Failed probably already shows its own message and is not my concern here.

On false, OnSaveActive closes the file itself with fclose, removes it with std::remove on path, and returns before CloseReportFile. This needs <cstdio>. I am not adding a second message, because a cancel is the user's own choice. A test should check three things: a cancelled save leaves no file at the path, a completed save still leaves the file in place, and a non-memory view is unaffected.